When a program overwrites an instruction that has already executed with a 68020-only opcode such as extb.l, and then runs that spot again, the emulator executes it instead of stopping with the illegal-instruction fault. Self-modifying or freshly loaded code should be checked as strictly as code that runs only once.

Each instruction is checked for 68000 legality once per address. on_code looks up a slot in the_machine.checked, indexed by (a >> 1) & (checked_slots - 1), and calls check_new_instruction only when that slot doesn't already hold the address. on_memory currently catches only word and long accesses at odd addresses. A write over code that already passed the check leaves its slot marked, so the new opcode never gets checked. I'll make on_memory clear the slot, setting it to not_checked, for every even word a write touches, but only where the slot still holds that exact word. A long write covers two words. A byte write at an odd address still dirties the word below it, which is why I start at a & ~1u. I'll move the odd-address fault into its own noinline function so the hot path stays small.

The test has to reach the stale case. It calls a subroutine at 9 (nop, rts) once, writes 0x49c0 over the nop through a0, and calls it again. It expects 104 and the message "opcode $49C0", the same as the straight extb.l case.